Monsters that shoot have no shared, standard shot. Each one has to describe the same small damaging projectile and its sound by hand, so shots can drift apart. I want one consistent monster shot that any shooter can fire with just an offset and a velocity.

Today `spawnProjectile` takes a full `ProjectileSpec`, so every shooter must set each field it needs that differs from the defaults itself. A typical monster shot sets the animation set and a looping "Projectile" animation, a 10 x 10 size, an offset relative to the shooter's body position, and a velocity. It also turns on no gravity, one point of `DamageOnTouch` that the shield can block, and removal when the shot touches the player. I'll add a helper that fills that spec from the set, offset and velocity, calls `spawnProjectile`, and returns the entity it makes. A null set still means the shooter's own set, since `spawnProjectile` already handles that.

I'm not putting these values into `ProjectileSpec`'s defaults. That would quietly change any caller that relies on the current defaults, such as gravity or no damage. The header comment says "klet-attack.wav" plays twice: `spawnProjectile` plays it for the projectile, and the helper plays it again through `playMonsterSound` for the shooter. The code should match that comment.

Besides the header declaration, existing shooters that build this exact spec should probably move to the helper, but each needs a check. A test should cover the spec values, the relative position, and the velocity. It should also check that the shot deals one blockable point, is removed on touch, and that the returned entity is the projectile.